The engine keeps its own hard-wired table of file kinds, with their run order, group and a fixed set of fiscal-year conditions. That list duplicates what each kind already records about itself and can drift from it. The front ends should hand the engine the run table built from the kinds' own records. The tick list of selectable kinds and the generation run should both follow that table.

Today the generation form fills the selectable-kinds list by calling PreencheEscolheArq with only the fiscal year. The engine's kindsDaExecucao and gerarGrupos walk a built-in tabelaExecucao, filtered by a Condicao enum such as Ate2015 or Desde2016. Each kind, however, already carries its position, group and fiscal years. So the engine's table is a second source of truth. I'm moving the table into the engine's Ambiente, built once by a tabelaExecucao in the file-kinds layer, and replacing the enum with an Exercicios range whose open ends are 0.

In this form, abrir sets a.tabela alongside the generators. Every PreencheEscolheArq call, in abrir, in cliqueGrupo and in the checkbox handler, then passes m_dm->ambiente().tabela. That way the tick list and the run read the same table. The terminal front end and the tests need the same wiring. Tests should pin down two things: the ordering, where of two kinds at one position the later-years one comes first; and the year bounds, for example a kind limited to 2014 only appearing for 2014.